The about panel keeps a member pointer and a public accessor, lblWebSite(), for the website link label. Nothing needs that label after the panel is built. It is fixed text whose click goes through the panel's own linkActivated signal. The extra member and accessor widen the class's surface for no gain. The label should be a local detail of the constructor.

Today the constructor builds the website label with linkLabel and stores it in m_webSite. It sets the object name "lblWebSite", sizes it, places it at (128, 156) and connects its linkActivated to the panel's linkActivated. The header exposes it through lblWebSite(). Once it is connected, the panel never reads the pointer again. The label is parented to the panel, so Qt owns it, and keeping a pointer does nothing for lifetime. I turn it into a local QLabel pointer in the constructor and keep the object name, geometry and connection exactly as they are. I drop the member and the accessor from the header. I keep the object name so anything that finds the label through findChild by "lblWebSite" still works.

I considered leaving the accessor for other callers. Removing it breaks any code that calls lblWebSite(), though, so I still need to search the project for callers and move them to findChild or remove them. Tests should check that a child QLabel named "lblWebSite" still exists at the same spot and that clicking its link still emits the panel's linkActivated.